The receive view in the console is slow, and it renders wrongly on large reads. In hex mode a whole read goes onto one enormous line, so the window has to lay out far more than it displays. In text mode, line breaks from the printer show inconsistently, and a lone CR or LF may not break the line in the edit control. This gets worse when a read splits a CR LF pair in two.

The wanted behaviour has three parts. Hex should wrap at a fixed width. Every line end should become CR LF. The view should also be able to follow arrivals without redrawing the whole text every time.

Right now RxRender rebuilds the full text from every chunk, with a lineOpen flag carried through the loop. Hex puts every byte on a single line separated by spaces. Text copies the bytes, turns control characters into '.', and passes CR and LF through untouched, so a bare CR or LF does not end a line in the edit control. For the control to append only new chunks and drop old ones from the front, one chunk's text has to be computable from that chunk and the one before it. So I'm adding a per-chunk renderer that takes the previous chunk, and RxRender becomes the concatenation of those parts. Each chunk also gets a serial number, taken from a counter in RxView that RxAppend increments, so the control can tell which chunks it already shows. Hex wraps at 32 bytes.

The tricky case is a CR LF split across reads. A chunk that begins with LF, runs on from the previous chunk, and follows a chunk ending in CR must drop that LF, because the CR already ended the line. This applies only when the chunk does not sit on its own line (no stamps, no status, not hex). Tests should pin the split CR LF both with and without stamps, the 32-byte hex wrap, and, in the UI test, that the control's text equals RxRender after many large reads.